When the link to the weighing terminal drops, the port cannot be written to, or collection is stopped, the screen keeps showing the last values as if they were current. Weighings can also fall off the terminal's ring before they are read, and the terminal's counter can jump back after a reset. Both happen without the operator being told. A failed write of the stored record count also goes unnoticed. The operator needs to see when values are stale, which weighings were lost, when the counter went back, and that counter writes are retried until they succeed.

PollCycle has no way to tell the view that what it shows is old. ApplyPolling blanks the weight text, and a port write error only counts the command as unanswered. When the failure count reaches the limit, the cycle logs and updates statistics and does nothing else. In stepReadCounters, an overrun silently moves StoredCounter up to W minus the ring size, and a counter reset just calls refreshRecordCount, whose void return hides a disk failure. I want a view hook, markValuesStale, guarded by a flag so it fires once per outage and is cleared in succeed(). I also want two signals, weighingsMissed(first, last) and counterWentBack(from, to). refreshRecordCount should return a StoreResult, and the cycle can keep a failing flag and retry the counter write on the next counter read.

An overrun with nothing stored yet is a first start against a terminal already in use. Those older weighings were never ours to lose, so that case only gets logged and no operator notice goes out. The gap is named as StoredCounter+1 through the new StoredCounter. A batch of exactly the ring size must report nothing, because the comparison is a strict less-than.

This test fake view needs to count markValuesStale calls and record both signals as pairs. The fake sink's refreshRecordCount has to return a result and be able to fail a set number of times, so the tests can check that the failure is reported once and retried until it is recorded. The transition tests should pin down four things: the 100 to 160 overrun naming 101..120, the first-start case logging only, the 500 to 10 counter reset being reported, and an exact batch of 40 missing nothing. The shell's fake view also needs the new overrides.